The start-up benchmark gates on a ratio that says nothing about our program: "Qt window with bars / bare Qt window" fails the run whenever Qt itself needs more than 1.5 times as long to show a window with bars as a bare one. That is Qt's cost, not ours. It should still be printed for reference but should not fail the bench. The header should also state plainly what is required of the program's start-up.

Right now the file sets up three CBenchRatio checks, each with a limit of 1.5. kStartup compares the program to the bare Qt window, and kOwn compares the program to the Qt window with the same bars. Both of these bound our code. kBars only compares Qt's window with bars to Qt's bare window, so if it goes over 1.5 the failure is Qt's doing and we cannot fix it. In the other benches I am already turning such reference figures into CBenchComparison, which prints the ratio and sets no limit. The plain-list "measured rows" growth is one example. I will do the same here and keep the label and both benchmark names exactly as they are. Removing kBars would throw away a useful number: it shows how much of the program's start-up is simply what the bars cost in Qt.

kStartup and kOwn stay as they are, both at 1.5. I will add a sentence to the header comment saying the program should start within 1.5 times the bare window's time and within 1.5 times the time of the window with as many bars, and that the bars' own cost is printed for comparison. I should check that the benchmark names in the comparison still match the registered runs with min_time:1.000/manual_time. I also need to confirm that a run where Qt's bars are expensive now passes, as long as the program stays inside both bounds.